Several things in the Qt front end feel wrong to a user. A message box can open over a window that does not yet show what the job just set, such as the status bar. When the data file is damaged, its problem box appears before the main window. The file and folder pickers ignore what is already in their boxes. The backup archive picker behaves like an open dialog. A program that asks for the next disk in the console window cannot be answered. A help viewer that fails at once is neither reported nor cleaned up.

Today `browseForFile` takes only a filter string and `browseForFolder` takes only a title. So every picker opens wherever Qt chooses, and the caller has no way to say whether it wants a file to open or a name to save. That hurts most for the backup location. The user picks an archive that may or may not exist yet, so an open dialog is the wrong kind. A save dialog that then asks "replace it?" is also wrong, because nothing is being overwritten at that point. I will give both calls a starting path, and the file call a dialog kind. The dialog should open in the folder of the box's current value. If that folder is gone, it should use the nearest folder above it that exists. When the value names a file, that file should come preselected. The save form should set DontConfirmOverwrite. The existing test that calls these directly has to pass the extra arguments, an empty start path and the open kind.

For the pickers, the test needs to see each QFileDialog before it is answered. It can wrap `beforeModal` and record the dialog's directory, accept mode, overwrite option and selected files. Four cases cover it. The first is an existing restore folder. The second is a restore path two levels deep under a folder that does not exist, which should fall back to `restore`. The third is an existing `old.zip`, which should open in its folder as a save dialog with no overwrite question and the file selected. The fourth is a log path inside a missing folder, which should fall back to the base folder as an open dialog. The backup box should also end up holding the chosen path.

The stale window has a different cause. The job sets the status text and then asks its question, but the window repaints only after the modal box is gone. Before showing a box, the UI services should bring the window up to date. The harness needs to record the status bar text and whether the box stands over a visible window at the moment each box appears. A cancelled Restore then pins the order: the box sees "Initializing...", and afterwards the panel reads "Restore Aborted". The same recording covers start-up. The window must be shown before the data file is read, so a file that ends early produces a problem box over the window with the status already at "Stowaway Loaded Successfully".

The console window today only shows output. A disk prompt has no newline at its end, so line-buffered display would hide it. It has to appear as soon as the bytes arrive. An input line, `ConsoleInput`, should be enabled only while the program runs, and what the user types should go to the program's standard input through the command interpreter. The test copies `stowaway-cmd` next to the program and runs a shell script that prints the prompt and reads one line. While `WaitForProcess` polls, it waits for the prompt, saves a screenshot, types "disk two" and presses Return. It then checks the echoed transcript and that the input line is disabled again. In case the prompt never shows, it writes a newline to the program after 400 polls so the test cannot hang. It skips if the interpreter is not built.

For help, xdg-open with no browser exits with status 3. If we fire it and forget it, the user sees nothing and the child stays a zombie. The launch should wait on the child and treat a non-zero exit as failure, which brings up the existing "Help File Error" text. The child must be reaped in the success case too.

The help test runs a fake xdg-open twice, with exit 3 and exit 0, and writes the fake viewer's pid to a file. After each run, `waitpid` with WNOHANG on that pid must return -1 with errno set to ECHILD, which shows the child was already reaped.